Across the bill tests, choosing a bill's party and deleting a bill are written out by hand again and again. That is the pick-list step plus the party dialog call, and the confirm, delete and check that the master and detail rows are gone. The copies invite drift. Each of these steps should be one shared, named step in the bill test fixture.

Today the goods and order tests pick a party by calling pickNext with the key and then calling the form's wwDBComboDlg1CustomDlg themselves. Every delete queues a Yes answer on services.messages, triggers ActionDelete, and runs two COUNT(*) queries against the master and detail tables. That is four lines repeated in each test, with only the table names changing. I'll give BillFixture two helpers. pickParty asserts that form is set, since it uses the fixture's own form and not the local reference. deleteBill takes the master and detail table names and the bill id. The settlement test passes literal table names, so the table names must be parameters and cannot come from a kind struct.

One edge case is that the count checks run inside a shared helper. A failure would then point at the helper, not the calling test. So I stream the table name onto each EXPECT_EQ, which tells you which table still has rows. The header gets declarations and short comments, and each test's hand-written sequence becomes one call. Behaviour should not change: the existing tests must still pass with the same checks.